Today, between the moment a file to trash is checked and the moment the shell moves it, folders on its path can be renamed or swapped. The shell can then be handed a path that leads somewhere other than what was checked. The path handed over should lead exactly to the checked file.

Right now MoveToRecycleBin takes a bare path. It rejects line breaks, asks FileExistsFollowingLinks whether a file is there, and hands FullPathName(path) to env.MoveToTrash. The platform trash gets only a string, so it knows nothing about what was checked before. That includes which folder the user chose, its identity, and the identity of the file as it was read. It cannot confirm that the path still resolves to those things. The fix is to pass the whole TrashRequest down and no longer flatten it. Then the Win32 MoveToTrash can hold every folder on the way, compare the chosen folder's id and the file's identity with what the request recorded, and check placement when a link is crossed.

The signature changes in the Env interface, in every override (including the CountingTrash test double), and in every caller. Those callers probably build their request through a test helper such as RequestToTrash. The early refusals stay here and stay unchanged: line break, missing file, folder, dangling link. They still must not reach the trash. A test should pin that folders on the way cannot be renamed while held, and that a target outside the chosen folder is refused.